The preset sequencer cannot run under Qt because nothing gives it a timer. It needs one that fires once after each row's dwell and keeps firing during nested event loops. Each row must stay on for its full delay and never be cut short, so operators get the timing they set.

This header wraps Qt for the platform services: the millisecond clock, the event pump, and a watchdog built on a QTimer with a stored handler. The sequencer now depends on the abstract OneShotTimer interface, and that interface has no Qt implementation yet. I'll add QtOneShotTimer next to the watchdog, using the same shape: a QTimer plus a std::function handler. SetHandler stores the handler, and Start(ms) and Stop forward to the QTimer. I'm also adding IsActive as a small extra that isn't part of the interface.

I'm not reusing the watchdog class because it repeats on a fixed interval, and each sequencer step has its own delay. In the constructor in the source file, the timer is set to single-shot, so it fires once per Start. I also use Qt::PreciseTimer, because a coarse timer can fire early and shorten a dwell. The timeout slot calls the handler only if one has been installed. Tests use a fake timer that fires on demand, and they should pin down the order of the intervals passed to Start and that the timer is disarmed once it fires.